Tests and benchmarks have no way to tell whether showing a picture actually used one that was read ahead, or whether the display fell back to reading the file again. We need an observable count of displays served from the read-ahead, so the prefetching can be checked and measured.

TakePrefetched on the main form hands back the read-ahead picture only when one is ready and the file's stamp still matches. In every other case it returns nullptr and the caller reads the file again. From outside, both paths end with the same picture on screen, so a test cannot tell a hit from a miss. I will keep a plain unsigned counter, prefetchHits_, starting at zero. It is bumped only on the successful return, after the stamp check, and exposed through a const PrefetchHits() accessor next to Prefetch(). Because the count sits at the point of consumption, it measures displays and not jobs the worker finished. A counter is enough here. Richer instrumentation inside the Prefetcher is not needed.

A test also needs the worker to finish before it looks. So Prefetcher gets WaitIdle, which waits on done_ until the queue is empty and nothing is running, or until stop_ is set so that it cannot hang after Stop. That wait probably depends on done_ being notified when a job ends, which still needs a check. A test should pin down that stepping to a read-ahead picture adds one hit. Touching the file first, so its stamp changes, should add none.